In the goods register, when a user adds or renames a goods category through the editor's new-category button, nothing updates until the editor is reopened. The item's category still shows its old name, and the register's category tree behind the editor lacks the new category. Both should update as soon as the categories window closes, so users can keep working without reopening anything.

Today `btnNewItemTypeClick` only runs a `TItemTypeFrm` and returns. The category set in `Data->Hplb` stays as it was loaded. The shown name `aHPLBMC` on the edited row is never recomputed. The owner's `stDBTree1` was built once and has no way to learn that anything changed. My plan is to reopen `Hplb` after the dialog closes. If the row has a non-null `HPLBID`, I read its current `TypeName` and write it into `aHPLBMC` only when it differs, putting the row into edit first. Then I emit `referenceDataChanged`. Several owners create this editor, `TfrmSelectItem` among them, so a signal lets each owner reload its own tree rather than the editor reaching into them. `TfrmHp` probably needs the same connection, and that still needs a look.

One edge case: the dialog is a stack object, but closing it could delete it if `WA_DeleteOnClose` is on, so I turn that off and scope the dialog. The test drives this through nested `onNextModal` handlers. While the categories window is open, it inserts 10102 under 101 and renames 101 to '饮品', then closes it. It then checks that `aHPLBMC` reads '饮品' and that `reg.stDBTree1->findNode("10102")` is non-null, and cancels. The button is probably a `QToolButton`, which is why that header gets included.